In single-record mode, activating a data card window or a camera window should switch the record control panel to the record page and then to that device's own page on the third tab. Today this does not happen reliably, so users have to pick the right panel page by hand every time they move between device windows. Focusing a device window should bring up its controls automatically.

Right now OnChildFrameActivated forwards the message, then casts pFrame to CViewChildedFrame and bails out if that cast fails. Otherwise it asks CRecordControllerDoc::DeviceKindOfView about the frame's active view and chooses tab pages from the answer. That path needs two things to hold: the device frames must derive from CViewChildedFrame, and their active view must already be set and recognised when activation fires. If either fails, the switch falls to the default case or returns early, and the panel stays where it was. My guess is that this is what happens for the sensor and camera frames, though the exact failure still needs confirming. Identifying the frame class directly avoids depending on view state during activation. So I check pFrame itself: a CDataQNSensorFrameVCF selects page 0 of tab 0 and page 1 of tab 2, and a CCamFrmSimple selects page 0 of tab 0 and page 0 of tab 2. I also correct the comment, since index 2 is the third tab.

This requires including the sensor frame header. I still need to check that CCamFrmSimple is already declared through an existing include. The early return stays for a null pFrame, a missing bar, or when m_singleRecord is false. Any other frame type now falls through and leaves the panel alone. A test should activate each device frame and assert the selected pages. It should also cover an unrelated frame and multi-record mode, and assert that the panel does not change in either case.